The small picture-button dialogs (the finder-database update window, the disclaimer, the yes/no prompt, the company finder) each set up the same pieces by hand. Each one builds its own window-flag combination, wires its own highlight control and click handler for every picture button, writes its own font family fallback list, and centres itself on the primary screen with its own code. The copies have already started to differ. I want these dialogs to share one definition of each piece so they look and behave alike, and so later fixes land in one place.

In this file, frmPatchCompDB builds its QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. It creates one picture box at twips 2790,3900 sized 1215×510 from close_loff.jpg and falls back to the text "Close" if that picture is null. It registers a clsHighLightCtrl held in a unique_ptr, with hover and disabled pictures and the shared mouse tracker, and hooks a click that accepts only when closeEnabled(). It then centres itself with QGuiApplication::primaryScreen(). frmYesNo and frmCompanyFinder repeat nearly the same steps. frmDisclaimer uses a different flag set that includes a close button.

The duplication is the cause of the drift. The yes/no label uses plain "Liberation Sans" while other dialogs ask for "MS Sans Serif" with that font as a fallback, and only some buttons get the text fallback or a disabled picture. I am replacing this with a small set of shared helpers. WindowBorder::flags takes a Kind: FixedNoControlBox for this dialog, FixedDialog for the disclaimer. A DialogButton value holds box and ctrl. Its make() takes a Look (tag, normal, hover, optional disabled picture, caption), a twip QRect, a tracker that may be null, and a click callback. DialogPlace::centreOnScreen and WindowFont::make cover the rest. I prefer a value member with an unregister() that is safe to call twice over keeping the unique_ptr plus null checks, because then frmDisclaimer's done() and its destructor can both call it without guards, and frmYesNo::releaseButtons loses its reset dance.

Here, m_button becomes a DialogButton. The destructor calls m_button.unregister(), and setCloseEnabled and closeEnabled go through m_button.ctrl. The object name "picCMD" must still be set on m_button.box, since something may look the button up by that name. The null-picture text fallback now depends on the caption in the Look, so make() has to keep doing that; I need to confirm it does. The header must change its member type and drop the old raw m_picCMD pointer, and QGuiApplication/QScreen includes go away. The disclaimer passes nullptr for the tracker, which keeps its comment true that it does not use the shared tracker, so make() must accept null there.

Tests should pin down several things. The dialog's window flags should match what it had before: no close button and fixed size. The "picCMD" child should exist at the same pixel geometry. Clicking while disabled should not accept, and clicking while enabled should. Toggling setCloseEnabled should be reflected by closeEnabled(). Destruction after an earlier unregister should not fault. The dialog should also end up centred on the available geometry.